In the device login tests, two tests each hand-build a command port where nothing listens. They start a throwaway CommandServer, take its port, let it go away, and copy the result into the session's endpoints. The two copies are identical. A future change to how endpoints or CommandServer work would have to be made in both places, and a third test would likely copy it again. The tests should express "the command port is dead" once, in one place, so they stay short and agree with each other.

Two login tests repeat the same steps. UnreachableCommandPortCountsAsRefused and the table-driven CredentialsLeaveThePacketWithTheExchange (for cases with deadCommandPort set) each copy the session's DeviceEndpoints and open a CommandServer in an inner scope. They record its Port() as the command endpoint, let the server be destroyed, and write the endpoints back into f.s(). The trick relies on the port being closed once the server goes out of scope. That scoping is easy to get wrong if someone retypes it, so it belongs in one place. The Device fixture already owns the session and sets up the link and credentials in its constructor. A member on Device, next to Logins(), is the natural home. A free helper would need the session passed in, and the fixture already has it.

The helper must keep the exact order: copy the endpoints, let the server die inside the inner block, then assign. It must change only the command port and leave the other endpoints alone. Both call sites keep setting UserName and Password afterwards, so nothing else moves. The tests themselves are the check. The refused-login expectation and the credential-exchange cases should behave as before. Other test files are dropping their own copies of a directory-listing helper in favour of a shared one, so this follows the same tidy-up.